A board's activity record only knows whether an event is running. While an event's pages are still being prepared, the board is already taken by that event, but nothing records this. Status requests and board selection should be able to tell that the board is held by an event that is not yet on the line.

Today BoardActivity carries action, speed_code, event_running and a single handle described as belonging to the running event. It has nothing for the stretch between picking a board for an event and that event actually going on the line, while its pages are prepared. During that time the board looks idle, so it could probably be handed to another event. Setting event_running early would be worse, because the status requests would then report an event that has not started. So I want a separate preparing flag, kept distinct from event_running, and I will reuse handle for the event that is preparing as well as the one running, since a board holds only one event at a time.

The code that assigns boards still needs a look. It has to set preparing when preparation starts, then clear it and set event_running once the event is on the line. It also has to clear preparing if preparation fails. Tests should check three things: a preparing board is not offered to another event, status replies do not show it as running, and handle names the preparing event.